There is no way to take back a move. A misclick against the computer, or a slip in a two-player game, has to be played out or the game restarted. Pressing Backspace should undo the latest turn and leave the game running with nothing picked. Against the computer it should go back to the start of the human's latest turn, removing the computer's reply with it. This should also work after a win or a draw, and restore the draw count exactly. Separately, finished or interrupted games should be kept as PDN. Each game is appended once to what the file already holds.

Right now `loop_pass` acts on `key_x` by flipping the opponent, and then checks for the end of the game. `carry_out_move` plays the sound and calls `perform_move`. Nothing keeps the turns that were played. So there is nothing to step back to, and nothing to write out as a game. Both features need a record of the game: one snapshot per turn start, holding pieces, side to move and the draw book, plus the moves and a result. I add a record-step call in `carry_out_move` and set the result where `loop_pass` ends the game. The loop tests then have to call `record_start()` in the fixture's setup, next to `loop_start`.

For undoing, I restore a stored snapshot instead of reversing moves. Reversing a capture chain, a promotion or the draw counter is easy to get subtly wrong. Copying back the pieces, the turn and the `DrawBook` is exact by construction. Against the computer I walk the starts back past those where the computer was to move, so the human's move and the reply go together. If the computer opened, that walk ends at the very start. Then the take-back clears marks, chain, pick and AI phase, sets `game_running` again, resets the timers, truncates the record to the restored turn, and sounds a pick. It runs before the end check in `loop_pass`, so a take-back after a win or draw is not reported as an end again in the same pass.

The edge cases drive the test, so I write it as a table of cases. Each case plays to a position, records it with a `mark` helper, plays on, and then one Backspace press must bring the marked position back exactly. The first case is a computer reply after the human's move. The second is the computer's move still being shown, with `ai_phase` at 2 and its marks standing. The third is two humans with a jump chain under way: only that chain is undone, not the turn before it. The fourth is after a win, where `game_record.result` must go back to unfinished. The fifth is after a draw, where the draw book with 16 quiet moves must return byte for byte; I compare it with `memcmp`. The last case presses Backspace with nothing left to take back. It must change nothing and give no pick sound. Probably the first press's truncation leaves the starts empty, which is why the second press is silent; I should confirm that.

After every case I also check a few things. The clock is not set again, no notice shows, and the next idle pass finds no end and leaves `quiet_moves` where it was. That last check catches a restored position that the draw logic then counts again.

For keeping games, the test writes a file that already holds a comment. It checks that keeping with no move played does nothing to the file. A path that cannot be read whole, such as a directory, must answer 0 and not be rewritten. Keeping twice must append the game only once. The text must start with the old content, then an `Event` tag. The `SetUp` and `FEN` tags must describe the 8-piece start, and the file must end with "1. b2-a3 *". This needs `TempDir` and the byte helpers, plus the new record header.

Other places follow. The CLI help test needs a kept-games file for its pdn example to read. Whether the take-back should also reset the hint state needs a look.